The INI file wrappers report failure only through return values, and nothing forces anyone to look at them. This covers the integer reads that give "no value" as an empty optional, the writes, the key and section deletes, and opening a reader. Callers throughout the code and the tests drop these results silently, so a failed write or a misread value goes unnoticed. I want the compiler to flag any call that ignores such a result. Every existing call site should then either check the result or say explicitly, with a reason, that ignoring it is intended.

Right now IniSource, IniFile and IniReader return their success or value signals as plain bool or std::optional<int32_t>. ReadIntegerValue returns nullopt when a value is absent or unparsable, and ReadProfileIntValue returns nullopt when a value is absent or empty. WriteString, WriteInteger, WriteBool, DeleteKey, EraseSection, EraseSections and WriteStrings return whether the file was updated, and IniReader::Open returns false for a missing or unreadable file. The compiler accepts a bare call to any of them as a statement, which makes it easy to write code that never notices a failure. The Registry class has the same shape, and I am marking its reads, writes, OpenKey, OpenKeyReadOnly, DeleteKey and RootFromName the same way, so both wrappers follow one rule.

I am adding [[nodiscard]] to exactly those declarations. It costs nothing at runtime and turns every ignored result into a warning. The fallback-taking reads, ReadInteger, ReadProfileInt and ReadBool, stay unmarked. Their whole point is to give a usable value with the failure already handled, so a caller that discards one is odd, but it isn't losing an error. The same goes for Loaded, which only queries state. I'm also not changing the functions to throw or to return richer error types. That would change behaviour for every caller, while the attribute only makes the existing contract visible.

The call sites have to change in step, or the build fills with warnings (or fails, if warnings are errors). Some places ignore the result on purpose. WriteUserRows erases a section that may not exist, and absent is fine. WriteAutostartEntry has always let the write or delete of the value go unreported. Test teardown restores state as well as it can. At those places I cast to void, with a short comment giving the reason in WriteUserRows and WriteAutostartEntry, so the intent is on record rather than accidental. Where a test fixture relies on the write having happened, as in the fake service setup, I wrap the call in EXPECT_TRUE, so a broken setup shows up as a failure instead of confusing later assertions. I still need to check the rest of the project for other bare calls to these methods.

A runtime test has little to pin down here, since behaviour doesn't change. The real check is a build with warnings enabled that comes out clean. The existing INI and registry tests should pass unchanged, and the fixtures that now assert their setup writes will catch environments where the registry key can't be written.